When the game runs without a desktop session bus, for example from a plain terminal, over SSH or in a minimal window manager, standard error fills with "dconf-WARNING" lines. There is one for every settings change the toolkit makes, and dozens while a file dialog is open. The noise hides real diagnostics and looks like a fault to players. The game should run quietly in such environments. The toolkit's settings can simply last for the run only. A settings backend the player chose themselves must still be respected, and the debug log should record when this fallback is in effect.

The app constructor already adjusts the toolkit's environment before the toolkit starts. It sets GDK_GL to "disable" unless the player set it, and records in toolkit_gl_disabled_here that the program made that choice. Nothing does the same for settings. GTK stores its settings, the file dialog's among them, through dconf. dconf needs a session bus, so without one every write fails and prints a warning. The fix is to pick the in-memory GSettings backend when no bus is reachable. The toolkit reads GSETTINGS_BACKEND when it first needs settings, so setting it in the constructor is early enough, and it must stay set afterwards.

I mirror the GDK_GL handling. I check whether GSETTINGS_BACKEND is unset or empty, and only then decide. I treat an empty value as unset, so there I overwrite with setenv and the overwrite flag set to 1. A flag, toolkit_settings_in_memory, records that we made the choice, and OnInit logs it at debug level above 1, next to the boot banner. To detect a bus I consider the session bus running if DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, I look at XDG_RUNTIME_DIR/bus and require it to be a socket according to stat and S_ISSOCK, which is where desktops put it. That needs sys/stat.h. I would rather not connect to the bus through GIO to check, because that starts the very machinery we are configuring, and it is slower.

There are edge cases. An address can be set but stale; then dconf may still warn, and I accept that. If XDG_RUNTIME_DIR is missing or empty, I report no bus. A test should cover several cases. With no address and no bus socket, the backend becomes "memory" and the flag is true. With the address set, or with a socket at runtime/bus, nothing changes. A player-set backend is never touched.